Today `file -new` and `file -open` are refused only when the batch session thinks a plug-in call is in progress. The host's other plug-in callbacks (compute, connection callbacks, post-constructors, destructors, entry points) can still replace the scene from under code that holds its nodes. The refusal should follow the host's one rule, with the host's own message.

Right now fileCommand refuses -new or -open when session.insidePluginCall() is true, and throws its own fixed text. That flag belongs to the session. The host knows much more about when plug-in code is running: creators, post-constructors, connection callbacks, destructors, and initializePlugin or uninitializePlugin. It also now exposes refusedInsidePluginCall with a HeldChange value. Replacing the scene while any of those runs would destroy nodes that the running code and the host's call around it still hold. I'll ask the host with HeldChange::ReplaceScene and throw whatever it puts in *why. This keeps file in step with deleteNode and unloadPlugin, which use the same rule, rather than keeping a second copy of the condition and message here.

The check still runs before anything changes, including the -query path, and it only applies when -new or -open is given. That means -rename and -query are not refused by it unless -new or -open is also given. A test should run `file -new` from a plug-in's compute or destructor and expect the host's message. It should also check that `file -query -sceneName` still works inside such a call.